Every game frame currently copies the whole 800×600 back buffer to the screen, even when only a score digit or a small sprite has moved. Under a windowed display server this means a full-screen transfer on every tick, which adds load and can make the game stutter. What is wanted is for presenting a frame to send only the parts of the picture that actually differ from what the screen already shows. The result on screen must be identical. It must stay correct after a mode change, after switching back to the window, and when other code draws on the screen directly.

Right now `present_frame` in the drawing kit does all the work itself. It swaps `draw_target` to `platform_screen()`, blits all of `back_buffer` with `draw_image`, restores the old target, and then calls `platform_frame_presented()`. The real backend's `real_frame_presented` is empty. So the backend is only told that a frame went out, after the copy is already done. It never sees the frame, and it has no chance to send less than all of it.

The cause is that this hook sits at the wrong point. I want to replace it with a backend entry, `present(BITMAP* frame)`, that is responsible for making the screen show the whole frame. `present_frame` then becomes just `platform_present(back_buffer)` and leaves `draw_target` alone. The struct member and `platform_frame_presented` in the header are renamed to match. The bench backend and the test fake need a `present` that does a plain full blit into their screen bitmap. The fake should still record its "present" event and reset its key-poll counter, so existing tests keep their meaning.

In the real backend I keep a memory bitmap, `shown_frame`, holding what I believe the screen currently shows. On each present I `memcmp` every row of the frame against it. Runs of changed rows go out as one blit each, to both the screen and the shadow. The loop runs one past the last row so that a run reaching the bottom still gets flushed. The row width in bytes is `w * ((depth + 7) / 8)`, which also covers 15-bit depth. I could instead track dirty rectangles inside the drawing functions. That would touch every drawing call and be easy to get wrong, and a row comparison in memory is cheap next to a transfer to the display server.

Trust in the shadow is the delicate part, and a `shown_frame_valid` flag carries it. It is cleared on every `real_set_video_mode`, and whenever anyone calls `real_screen()`, since a caller that gets the screen may draw on it behind my back. It is also cleared through a `SWITCH_IN` display-switch callback that I register once the mode is set, because the screen contents can't be trusted after coming back. That callback may run outside the game thread, so the flag is a `std::atomic<bool>`. When the flag is clear, the next present sends every row and then marks the shadow valid again.

Some frames can't be compared safely: one that is not a memory bitmap, or whose size or colour depth differs from the screen. Those fall back to a single full blit. If the shadow's size or depth stops matching the frame, I allocate a fresh one and treat it as invalid.

Tests should pin down the contract rather than the diffing. After `present_frame`, the screen the backend exposes equals `back_buffer` pixel for pixel. `draw_target` is unchanged across the call. The fake still logs "present" once per frame. For the real path, what matters is that a full send happens after `real_screen()` or a mode change, even when the frame hasn't changed. Reaching that probably needs a check by hand against a real display.